Today the clientlist tool can only check one file at a time with --identify. Anyone who has a folder full of exports and does not know which files are source lists has to try them one by one. I want a way to point the tool at a folder, invoked as "clientlist --find DIR", and get back every file under it that some format recognises. Each hit should go on its own line, giving the kind, whether the match is certain or only likely, and the path, with certain matches listed first. The search should be bounded in depth and should not follow links. Both the usage text and the help text should describe the command.

The command-line parser already has a pattern for single-argument actions. --identify sets CommandLineOptions::Action::Identify, and after the argument loop the parser checks that a SOURCE was given, stores it in options.source and returns early, so the conversion options are never validated. A folder search fits the same shape. It takes one positional word and ignores --format, --gateway and the rest. So I am adding an Action::Find value and a matching "--find" branch, guarded by !endOfOptions like the others. I also add a post-loop block that mirrors Identify's. I reuse options.source for the folder rather than adding a new field, and I update the comment on that field to say so. If no DIR is given, the error reads "--find needs a DIR", in line with the --identify wording.

The dispatcher gains a case that hands off to a FindSourcesCommand in a new FindCommand unit. That is where the walk lives: up to 8 folder levels deep, no following of symlinks, and "yes" verdicts before "unsure". The help text promises those behaviours, so I have to keep it and the implementation in step. Because the enum gains a member, any other switch over Action probably needs a look.

Parser tests should cover three cases: "--find DIR" yields Action::Find with the folder in options.source; a bare "--find" returns the DIR error; and "-- --find" treats the word as a positional argument. The command tests should check the depth limit, that symlinks are not followed, the line format, and that "yes" lines sort ahead of "unsure" ones.